When the tool finds that the run list or a run's log exists but cannot be opened for reading, the message it prints only names the file. It does not say that the file could not be opened, or why. This makes permission problems hard to tell apart from other faults. The report should say plainly that the named file could not be opened for reading and give the system's reason. The test sources touched along the way should also follow the project's formatting.

Today both open paths hand only the bare file name to `policy.report(Condition::OpenFailed, ...)`. One path is the run list in `open_run_list`; the other is each log in `make_pass`. The diagnostic therefore carries no verb and no cause. I want a single helper that builds the text "cannot open \"name\" for reading: " followed by the `strerror` text. Both sites can then use it instead of each formatting its own string.

The log path has a catch. After a failed open it calls `file_exists` to tell a missing log from an unreadable one, and that call can overwrite `errno`. So I capture `errno` straight after the failed open and pass that value on. The run list path checks existence before it opens, so reading `errno` right after the failed open is fine there.

The fault tests for an unreadable log and an unreadable run list currently only check that the name appears somewhere in stderr. That would pass even if the name were echoed for some unrelated reason. They should look for "cannot open \"<name>\"" instead. They should keep the exit code 2 check and the one-line-diagnostic check, so that the strerror suffix does not break the single-line rule. I leave the strerror wording itself unpinned because it differs between platforms.

The dialogue test file needs no change in behaviour. It does have spots the formatter lays out differently: the `kEcho150` constant, the "end of input at the prompt" case, the logs list in the non-numeric temperature case, and the long row-counting `for` loop. The scratch-directory helper and an include block elsewhere are in the same state. I run the formatter over them so the touched sources stay consistent. No expected values change.